A saved program file whose name carries a checksum tag, such as x_2026-01-05_cksum-dead.HEX, is not checked against the image when its suffix is upper- or mixed-case. The checksum in the name should be compared whatever the suffix's case, for every program file suffix, and not for other suffixes.

The existing checksumMismatch cases cover a lower-case .bin with a checksum tag, a plain name with no tag, and a tag followed by a further suffix such as .bin.old, which is not checked. Nothing covers case. Elsewhere, format detection already lowercases the suffix through lowerSuffix before comparing it with the suffixFormats table. The saved-name check probably matches the name's tail against fixed lower-case suffixes instead, so .HEX or .Bin falls through and a mismatch is never reported. I want the check to use the same suffix list, now exposed as programSuffixPattern, and to match it without regard to case. That keeps the suffixes in one table and avoids a second hand-written list.

The tests should pin down four things. An upper-case .HEX with a wrong checksum is reported. A mixed-case .Bin is reported too. A correct checksum before .S19 passes. A .txt suffix, which names no program file, is not checked even when its checksum is wrong. The last case keeps the change from turning into "check any suffix at all".